Port names and descriptions that come from devices or from Windows' registry can carry invisible direction marks and stray surrogate halves. They can also be cut in the middle of a character. A REG_SZ or REG_MULTI_SZ value without its closing zeros may be read past its end. Port labels should show device text faithfully and without these artefacts, and reading a registry value should never go beyond the data Windows hands over.

Today cleanDeviceText turns only control characters and the replacement character into blanks. Format characters such as direction overrides or zero-width marks pass through, and they can reorder or hide the label around them. A lone surrogate half passes through too. The cut at LongestDeviceText can split a surrogate pair. On Windows, property() walks the wchar_t buffer with fromWCharArray, which reads up to a zero and ignores the 1022 bound inside each string. Only the loop start checks that bound.

I'll decode pairs while scanning. Whole pairs stay, and any Other_Format code point is dropped rather than turned into a blank. Unpaired surrogates become blanks, and the cut steps back one unit if it would split a pair. The string splitting moves into a portable registryStrings(data, units, multi) that never reads at or past `units`. That way it can be tested off Windows. Tests should cover values without a terminator, an empty first string, a single string with multi off, RLO and ZWJ removal, and truncation next to a character outside the first plane.